Two tests in the program gate suite each define the same local lambda. It builds a device program whose output 3 gain and effect 0 noise gate are both set to one value. The copies are identical, so any change to how a test program is made has to go into both and can drift between them. The wanted outcome is a single helper, shared within the test file, that both tests use. The tests must keep the same behaviour and assertions. This is a tidy-up, and it matches a wider effort to remove duplicated test setup.

Right now the test OnlyTheReplyThatEndedItsRequestLoadsWithTheRecordItBrought and the test EachMessageLoadsTheAnswerToItsOwnRequest each hold their own `program` lambda. Each lambda creates a CAudio_Data, sets output 3's gain and effect 0's noise gate to the given value, calls GatherDevicePreset, and returns GetDeviceImage. The first test uses it to build `processor` from 40 and `other` from 50. The second uses it to build a reply for each of 30, 24 and 13. The two bodies are identical. Other fixtures are being cleaned up in the same way: their duplicated SessionBefore methods are being folded into one parameterised fixture method. So this is the same kind of consolidation, applied to a pure data builder.

I plan a free function, Program(int value), returning DevicePreset, placed in the anonymous namespace near the top of the file next to the `Answer` alias. It depends on no fixture state, so a member of ProgramGateTest is unnecessary and a free function is the simplest fit. It needs to be defined before the tests, which the placement handles. I'll keep the comment short and say what the program holds. Both call sites then call Program directly. The first test keeps its `processor` and `other` locals; the second just calls Program inside its loop. I'll name it with a capital letter to match the other helpers in the file, such as Reply and Hooked, and so it can't clash with a local name.

There are few edge cases. The helper returns by value, as the lambdas did, so no lifetime concerns arise. I should check that nothing else in the file already uses the name Program. No new test is needed, because the existing tests already check the behaviour. After the refactor they should build and pass with the same results, which shows the programs they compare are built exactly as before.